On a desk of several monitors the settings dialog still offers colour depths, resolutions and the Desktop Only box, but the saver never switches the display's mode there. The choices are misleading. The dialog also gives no way to say what several monitors should show. On such a desk, the mode lists should say the mode is kept, offer nothing, and not touch the stored mode, which still applies to a one-monitor desk. A new choice should set what the monitors show, and Default should reset it to each monitor with its own scene.

The settings window builds a Sound group spanning the full width at y 260, with its one checkbox, and three drop-down lists: depth, resolution and themes. IsList and the Scaled loop both name those three explicitly. Scaled fixes each closed list's height to the designed one whatever the font. So a new list has to be added in both places, or it will be treated as a non-list and will not be sized like the others. The dialog logic will fill the lists and set the several-monitors state. This file only has to provide and place the control for the new scComboMonitors entry that the settings header now defines.

The Sound group only needs room for its checkbox. I am narrowing it to 121 wide and putting a Monitors group beside it at x 137, 192 wide, so together they still end at the same right edge. Inside it goes a list at the same inner offsets the group layout suggests, 168 wide, plus a hint explaining what the list is for. I am not making a separate dialog page. The option sits naturally next to Sound, and keeping the existing button row at 328 avoids moving everything else.

The test should check that, with several monitors, the depth list holds only "Desktop's" and the resolution list only "Kept". Both lists and Desktop Only should be disabled, and the stored 640x480x16 mode should stay untouched. The monitors list should show its three items in order, select the stored option, and write the option back when the selection changes. Default should return it to "Each Its Own Scene" while the resolution list still says "Kept".